The live capture test file holds a recorder test that does not belong there. It checks two unrelated things at once: that a recording is refused through a symbolic link, and how recordings are named. Tests should sit with the unit they exercise so each failure points at one behaviour.

At the end of the live capture tests sits `CaptureRecorderTest.RefusesALinkAndNamesRecordingsByTheirStart`. It makes a `TempFolder`, links `link.kss` to `precious.kss` and builds a `CaptureRecorder` on the link. It then expects three things:
- `Append` fails.
- `Failure().code` is `ELOOP`.
- The target still reads "x".

In its last line it also checks that `RecordingFileName` gives `pass-2026-12-13T0215Z.kss` for a computed start time. None of that involves the live capture that the rest of the file exercises, and the test name has to join two claims with "And". I am taking it out of this file rather than splitting it in place, because splitting would still leave recorder behaviour among live capture tests.

The coverage itself should not be lost. The link refusal and the naming should each get a single-purpose test next to the other recorder tests, and that home still needs a look. Those tests should pin down three points: the exact `ELOOP` code, that the linked target's bytes stay unchanged, and the exact file name string. Once this test is gone, I also need to check whether this file still uses `<filesystem>`, `TempFolder` or the recorder header. Any include that only this test used should go with it.